The export sheet's class is still called ExportView even though everyone refers to it as the export sheet, and its test fixture is confusingly named ExportSheet. Rename the class to ExportSheet so the code matches what the UI is called, and update all its callers and the tests.

FolderExportPanel uses the export sheet class in two places. openExportSheet creates one as `new ExportView(model_, window())`, sets WA_DeleteOnClose and calls open(). refresh fills savePicturesNote_ from the static ExportView::startingSettingsText(). Only the type name changes here. The constructor arguments, the delete-on-close handling and the note text stay exactly the same. The class declaration and definition are renamed in their own files. I'm not adding a typedef or alias for the old name, because that would leave two names for one thing, which is the problem I'm fixing.

The main clash is in the tests. The fixture class is already called ExportSheet, so it becomes ExportSheetTest, and every TEST_F and the sheet member's type are updated to match. While editing the share test, the share object's accessor is now files() instead of urls(). I should check that ShareSheet exposes files(). The existing tests already check the export button and note text, the saved files and the clipboard data. They should pass unchanged apart from the names, and a successful build confirms no reference to ExportView is left anywhere.